Two faults show up in double-buffered trees. If the area is too large for a bitmap, the buffer cannot be made, and the tree paints nothing at all. It should still appear, even if it flickers. Setting the caption of a static label inside a buffered tree makes the label visible, even when it was hidden. It also fires show and hide events, and the new text is painted straight onto the screen instead of going through the buffer. A caption change should reach the buffered picture and leave the label's visibility and its events alone.

Today `bufferedPaint` takes a DC with `GetDC` and makes a memory DC from it. It then calls `prepareBuffer` and selects `owner.bufferBitmap` into the memory DC without checking it. When `CreateCompatibleBitmap` fails, the bitmap is null but `bufferWidth` and `bufferHeight` are still set, so the selection does nothing. The tree paints into a memory DC that has no usable surface, and the `BitBlt` copies nothing worth seeing. There is a second problem. `prepareBuffer` calls `addCleanup(deleteBuffer, ...)` every time it finds no bitmap. A buffer that keeps failing therefore piles up one cleanup per paint.

I want `prepareBuffer` to return whether a buffer exists. When it fails, it should leave the size at zero. I will move the cleanup registration into `enableDoubleBuffer`, guarded by `doubleBuffered`, so each control registers it exactly once. When an old buffer has to be remade, `deleteBuffer` itself can drop it, so the bitmap and its bookkeeping are cleared in one place.

In `bufferedPaint` I will take only the window DC and use it both as the compatible DC and as the target. If a buffer exists, the current path stays: paint into memory, exclude foreign children, blit, then deselect and free the memory DC. If no buffer exists, I paint the tree straight onto the window DC and point `paintDC` at it. The painting is the same in both branches, so I will pull it into a helper that takes the DC and the DC's screen origin. For a plain control this is simply `paintWindowInto`. A form is harder, because its WM_ERASEBKGND and WM_PAINT expect client coordinates. In the memory DC the buffer origin is probably the client origin, so no shift is needed. The window DC, however, starts at the frame. I will therefore set the window origin to the difference between the DC origin and the client's screen position, and wrap that in SaveDC/RestoreDC so `paintChainInto` still sees the plain mapping. `paintDC` must be restored and `painting` cleared on both paths.

For WM_SETTEXT on a static label, the present code hides the window, calls `DefWindowProcW`, shows the window with SW_SHOWNA and calls `UpdateWindow`. That shows labels that were hidden and fires the show and hide events. It also lets the label paint itself outside the buffer. I could save and restore the visibility around the hide, but the events would still fire. It is simpler to let `DefWindowProcW` store the text and then, only if the label is visible, call `control.invalidate()`. The invalidate hook sends that invalidation to the buffer owner, which repaints the new text through the buffer. A hidden label gets no repaint and stays hidden.

Edge cases: a failed buffer should not leave a stale size behind, though the next paint compares sizes with `bufferWidth` only while a bitmap exists. The fallback cannot exclude foreign children, since it is painting under them anyway. It may flicker, but that is acceptable.

The tests should check two things. First, a pane far too large for any bitmap keeps `bufferBitmap` null, its painter is still called, its pixels show on the window, and `painting` ends false. Second, setting the caption of a visible label and a hidden label in a buffered form changes the buffer's pixels over the visible label. Neither label's visibility may change, no show or hide events may fire, and the hidden label must still hold its new caption.